Every widget test fixture repeats the same boilerplate. In init it shows the window, activates it and waits for it to become active. In cleanup it destroys the window, reads the unexpected-modal report and drops the guard. The copies can drift apart, so I want one shared way to start and finish a watched test.

Right now each fixture's init calls show, activateWindow and QTest::qWaitForWindowActive inline. Each cleanup resets the window, asks the UnexpectedModalGuard for unexpected(), and then resets the guard. The order in cleanup matters. The window has to go first so that any modal it spawns while closing is still seen by the guard. The report has to be read before the guard is destroyed. Copying that sequence by hand into every test makes it easy to get the order wrong. So I'll put two inline helpers in the header that already holds the guard. That header then needs QTest and memory.

I'll have the first helper return bool rather than call QVERIFY itself. QVERIFY returns from the enclosing function, so it only aborts the test when it is used in the test's own slot. The second helper takes the unique_ptrs by reference so it can reset them. The second returns the message, which lets the caller still use QVERIFY2 with its text. The two numeric-edit test fixtures switch to the helpers, and other fixtures probably need a look too. Tests should keep failing when an unexpected modal shows up.